When ORVANE_DEMO is set, `orvane clean --safe --yes` still deletes real files. It records nothing in history, but the files are gone. Demonstration runs should not touch the user's disk at all. A clean in demo mode should refuse and leave caches in place, and clearing history in demo mode should leave the real history file intact.

Right now demonstration mode only does part of the job. `History::record` skips writing when `Demo::on()` is true, and `history` output hides the real entries. But the `clean` command still removes files such as `Library/Caches/x` and exits 0. `History::clear()` still deletes the real history file. A demo is meant to show sample data, so deleting the user's real data there is wrong. The old test names and assertion messages even treated the deletion as intended behaviour.

I want `clean` to refuse in demo mode, exit with code 1 and leave the files alone. I also want `History::clear` to be a no-op when demo mode is on. Another option is to keep the clean running and only skip the history record. That still deletes files, so it misses the point.

In the CLI test I will check three things: exit code 1, the cache file still exists, and the history still holds its single entry. In the child-process history test, the file's contents after `clear` must match what was there before. The parent test then confirms that the real entry survives. The refusal should probably print a message explaining why nothing was deleted.